The splash screen's three-second wait starts when the window is constructed, not when the logo appears, so part of the wait can pass before anything is visible. The timer may also fire early or late. The logo should stay up for the full three seconds once it is on screen. Windows should also be placed consistently when they first open, instead of each one centring itself.

Right now the SplashWindow constructor starts Timer1 straight after connecting it. Everything between construction and the window actually appearing on screen eats into the three seconds. The constructor also calls centreOnScreen itself, and SpWindow::buildMenu does the same. Placement is moving into WindowRegistry::show, which centres a newly loaded window on its opener or on the screen. That makes these per-window calls redundant, so I drop them and the menu_window include. Leaving them in would fight the registry's placement.

I'll start the timer from an overridden showEvent. A shownOnce_ flag stops a later re-show, such as after a minimise, from restarting the countdown. Qt's default coarse timer may fire up to 5% off, so I set Qt::PreciseTimer. The existing test should keep checking the 3000 ms interval and that the timer is active after show. It should also assert that the timer type is PreciseTimer.